The SEPA payment tables (the current one and its history) and the history table have gained fields. Payment rows now carry a mandate date and a sequence type, and history rows carry a SHA-256 of the source file. Data directories written by earlier versions still hold the older, shorter layouts in db5.xml, db7.xml and db2.xml. Loading them has to keep working: existing rows survive, the new fields appear empty, and the next save writes them out. A table whose layout is unrelated to ours must not be reshaped. Users should not lose data when they upgrade.

The data module loads each working table from its XML file and gets its field list from that file. Before this, loading had no step that compares the stored fields with the current definitions in the schema header, that is sepaPaymentFields() and historyFields(). A file written by an earlier version therefore loads with its old, shorter field list. After that, any code that touches Mandatsdatum, Sequenztyp or QuelldateiSHA256 finds no such field: fieldIndex returns a negative value and setValue has nothing to write to. So after an upgrade the new fields are missing until something rebuilds the tables, and a rebuild would throw the rows away.

My plan is to upgrade on load. For ClientDataSetAZV, ClientDataSetHisAZV and ClientDataSet2, I check whether the stored fields are a leading prefix of the current definition. The older layouts were 16 and 15 fields respectively. If they are a prefix, I append the missing trailing definitions, and existing rows get empty or null values for them. Matching on the prefix, not just on the field count or on a name lookup, keeps me from reshaping a file that has some other layout. That is also why a table with a single unrelated "Anders" field has to come back with storedFieldCount 1. I considered always recreating the table from the schema, which would be simpler, but it loses rows and foreign layouts. Bumping a version number inside the file was the other option, but the old files have no version number to check.

Edge cases: a file that already has the full layout must stay unchanged. Date fields that were added must read back as no value, not as an invalid date. And the upgraded table must survive a save followed by a fresh read with readTableFile, so the new columns are really written. I still need to check whether Table can add fields to a table that already holds rows, or whether loadTable has to build a new field list and copy the rows across.

The test writes each table with the older field subset and checks that neither Mandatsdatum nor QuelldateiSHA256 appears in the file. It then calls loadAll, asserts that the new fields exist, and checks that the row with ID 7 survived and that Mandatsdatum is unset. Next it sets RCUR and a mandate date, saves, and reads db5.xml into a separate Table to confirm the values persisted. Finally it checks that a foreign one-field layout stays at one field.